Today the sound device opens at startup and starts running at once, so its audio thread keeps mixing silence the whole time the program runs, even when nothing is playing. That costs CPU for nothing on the machines the game runs on. When no sound is playing, the device should go idle and then stop entirely, so silence costs nothing. It must still come back quickly when a sound plays, because a click has to be heard promptly. Tests using the simulated clock should behave as before.

Right now TMixer::Open, for the device clock, opens the SDL device with the requested period and unpauses it straight away. SDL's callback then runs every period and mixes whether or not any secondary buffer is playing. The cause is simply that nothing ever pauses the device. I want two levels of rest. When the last non-primary buffer stops, I pause the device at once, so it mixes nothing. After kSleepAfterMs more of silence I close it, so its thread stops too. Pausing alone keeps the thread alive, and closing straight away would make every first click pay the reopen cost. Wake in Play undoes either. If reopening fails, the game carries on silently. Sleep only closes a device that is still paused.

Opening has to move into its own function that reuses the originally wanted period, so that a reopen asks for what Open asked for. RestIfSilent checks Buffers under Mutex but pauses outside it, because SDL_PauseAudioDevice waits for a running callback, and that callback takes the mutex. A buffer that ends by itself in the audio thread cannot pause from there. It has to post the check to the UI thread, which is why I need a QObject receiver and an atomic RestPosted flag; the single-shot QTimer is for the later close. That posting from the callback and the ordering in Close still need to be wired up and checked. Close has to cope with Device being 0 and should free the receiver only after closing the device. Unlock now takes the mutex so that data written while the device is paused gets published to the audio thread.

The benchmark should measure click latency both from a resting device and from a sleeping one. It also needs a QCoreApplication so that the posted checks and the timer actually arrive.